The archive can only hold one comment, for the archive as a whole; chapters and individual files cannot carry their own. Stored file data also cannot be protected by a password, and attribute selection has no way to name directories. The archive should keep a comment per chapter and per file, support password-protected data, and let attribute selection ask for directories, so that the extract and comment commands can use all of this.

Today `Chapter` holds a number, two timestamps and flags. `FileHeader` holds attributes, a chapter range and a CRC. `ArchiveHead` holds flags, `maxChapter`, one comment and the chapter list. I will give `Chapter` and `FileHeader` each a `comment` string. I will give `ArchiveHead` two strings, `keySalt` and `keyCheck`, for the password data, and both stay empty when no password is set. That way an unprotected archive needs no separate flag, and I avoid touching the existing `flags` field. The CRC needs a clear meaning once data can be encrypted. I will define it over the data as the file holds it, before encryption, so it still checks the restored file whether the data was sealed or not. I will also add `kAttributeDirectory` at 16, the next free bit after read-only. The archive stores only files, so this bit is never written; it only gives -hb something to ask for.

The encoder and decoder must follow the new field order exactly. That means chapter comments after the flags, file comments after the CRC and before the data, and the key strings after the archive comment. The format version goes from 1 to 2. How version-1 archives are treated after that still needs a look. A test should round-trip chapter and file comments and the key strings. It should also confirm that an archive without a password reads back with both key fields empty.